Pressing F1 in the options sheet does nothing today; help opens only when the Help button is clicked. Keyboard users expect F1 to open the help topic for the dialog they are in, as it already does in Windows programs. The options dialog should answer F1 the same way as its Help button.

COptionsSheet already has a Help button whose clicked signal goes to onHelp. Nothing binds F1, though, so the key is lost while focus sits in a tab page or on a button. The same gap exists in the praise list and drill dialogs, and in dialogs such as the limit prompt that have no handler of their own. I am closing it in all of them together. Here the handler already picks the right topic for the page, so I want to reuse it. I will create a QShortcut for F1, parented to the sheet, that calls onHelp. That is simpler than overriding keyPressEvent, which a child widget could consume first. With the default window context, the shortcut fires whichever page or control has focus, and onHelp still works out the topic from the current tab.

I also need to include QShortcut. The menu-command test should open the options sheet from its command, press F1 once the sheet is active, then Esc. It should check that exactly one help request went out, carrying the first page's topic, and that the main window is still visible afterwards.